Opening a window goes through shared mutable state on the application object: it carries the mode, title, pipe-joined path list, a "show sys" string and the command-type flags, and the frame reads them back. A cancelled Open still changes the mode and the sys setting. A file window keeps whatever type flags a previous live window left behind. Tests have to poke those globals to open anything. I want each Open or Sniffer command to hand the main frame a self-contained description of the window to open. A live trace's stored sys value should be read as a number.

Today CVelquorApp inherits COpenRequest publicly, so `theApp` carries m_nOpenMode, m_strTraceName, m_strTracePath, m_strShowSys and m_strCommandTypeFlags. OpenTraceFiles writes the sys string and sets the mode to trace files before the file dialog runs, so a cancel leaves them changed. The old test even pinned that, checking that the mode became 1 and the sys string "0" after a cancel. SetTraceFilesRequest builds a ";"-separated title cut to kTitleLength with "..." appended, plus a "|"-joined path list. It never touches the command-type flags, and the old test asserted that "101" survived. OnFileNew copies TRACENAME, TRACEPATH, SYS and OCTCHECK from the stored trace into the globals and calls OpenRequestedWindow, which reads them back.

The root problem is that the request has no owner. Whatever ran last decides what the next window sees. I make the request a value: COpenRequest gains named constructors for the two modes, TraceFiles and LiveTrace. CVelquorApp stops deriving from it, and the frame gets OpenWindow(request). The title logic and TraceNameFromPath move onto COpenRequest, since they describe a request and not the application. I also considered keeping the globals and just resetting them at the start of each command. That still leaves the frame reading hidden state and tests mutating a singleton, so a value object is the cleaner cut.

For a live trace, building the request from CTraceSettings becomes a static, CVelquorApp::LiveTraceRequest, so I can test it without the dialog. The stored SYS value is text. I parse it with std::from_chars after skipping leading spaces and tabs, and treat any nonzero result as show-sys. Edge cases: an empty value gives false, and "yes" fails to parse and stays 0, so false. "  2x" parses the leading 2 and ignores the rest, so true. The parser does not accept a leading '+', which reads as 0. The flags come straight from OCTCHECK, while a file request gets empty flags, so a file window no longer inherits a filter.

Paths no longer need the "|" join. The request holds a list of encoded paths, and the analyzer takes them through SetFiles instead of SetPath. CTraceAnalyzer also drops its CLocalNetworkShares dependency in the same move, so every construction site needs updating. TstLiveMode's OpenLive becomes a direct OpenWindow call. In realTracesListEveryRecord, the direct analyzer is fed the test's own `traces` list, and the long-title check reads the view's document title instead of theApp. GetMainFrame and GetProgramFolder go away. Their callers still need a look, though I expect none remain.

The tests should pin the following. For file requests: the mode, the title on both sides of the 40-character boundary (exactly 40 with no ellipsis, 41 cut with "..."), the encoded path list round-tripping, sys off, and empty flags. For live requests: the name, the folder, the flags "101", no paths, and the sys value across "1", "0", empty, "  2x" and "yes".

The cancel test shrinks to what now matters: with the chooser returning nothing, OpenTraceFiles opens no sub-window. There is no longer any mode to check. The new document tests construct CVelquorDoc straight from a TraceFiles request, which shows the request can travel into a document without the application in between.